The interim checks reread every test file written so far. Today those reads can be answered from the system's file cache, which holds a copy from an earlier read, rather than from the drive. The checks should report what the drive actually stores, so the test catches a drive that loses data.

Right now the file checker opens test file n through the platform layer and reads every sampled marker byte (16384 + k * 32768, up to CurrentFileSize - 1) on its own, 6400 reads for a full file, plus the header bytes. On an ordinary buffered handle, rereading a file the interim checks have already read can come straight from the cache, so a drive that dropped or faked data could still pass. The emulated platform probably has to gain such a cache for this to be tested at all, since reads there come from the device today. The fix is to open the file with FILE_FLAG_NO_BUFFERING. Simply dropping the cache from the emulated platform would hide the problem rather than fix it.

Unbuffered reads must be whole sectors at sector offsets, into aligned memory, or Windows fails them with error 87. So each sample becomes one read of the sector that holds it, and the header comes from the first sector. I take the sector size from GetDiskFreeSpace. I don't trust values above 65536 and fall back to 4096 for those, and I do the same when the call fails. The buffer must be aligned to that size. GetDiskFreeSpace is therefore needed on every platform and on the test wrappers. The cheap test wrapper should reject unaligned reads on an unbuffered handle, as Windows does. A test should pin down that a cached stale copy no longer masks a changed file, and that a file ending partway through a sector still fails only when a sampled offset lies past its end.